The Retorte window benchmark measures its start-up against a bare Qt window, and it does so offscreen only. That is not what a user waits for. Offscreen hides the cost of a real display and a window manager, and it measures the in-tree source data, not the built program. The benchmark should time Retorte's first window the same way the other suite benchmarks now do: under a real X server with a window manager when one is available, or offscreen when not, with the report saying which was used. If the start-up measurement cannot be made, the benchmark should fail.

Today main sets QT_QPA_PLATFORM to offscreen. It calls startupMicros for "bare" and for "retorte", and prints the two times in milliseconds with their ratio against a hard-coded "Grenze 1,20". The child run, when argc == 2, goes through showOnce(bool). That function builds either a Tretorte_haupt on kBase or a plain QWidget, shows it and returns. So the only yardstick is an empty offscreen QWidget, and the printed comparison never reflects mapping a window under a window manager.

The Metrik and Gruppe benchmarks now share a windowstart.h with reportStartup and showYardstick. I'll use the same structure here instead of extending startupMicros locally. showOnce takes the mode string. Any mode other than "retorte" goes to showYardstick, so the set of yardstick windows lives in one place. The "retorte" mode still shows Tretorte_haupt on kBase. main calls reportStartup with the label "Retorte", the built program path VELK_BASE_DIR "/Retorte", and the child mode "retorte". It returns 1 when the report fails, so a broken start-up measurement can no longer pass silently.

The limit text and the ratio formatting move out of this file. Whether reportStartup keeps a 1,20 limit for Retorte still needs a look. The file header comment should now point at windowstart.h for how start-up is measured. Everything after the start-up report, from the in-process window onward, is unaffected. The X path needs the built Retorte to exist at VELK_BASE_DIR, so the bench target probably has to depend on it; I should check the CMake setup. To verify, I'd run the bench once with Xvfb and openbox installed and once without. Both runs should report a start-up line and say which mode was used, and a missing binary should end with exit code 1.